Handing work to the running instance breaks in several ordinary cases. A command line longer than about 1 MiB cannot be handed over, although Linux accepts far longer ones. A peer that sends its whole message and then quits before the acknowledgement loses its arguments. Peers that send only a header claiming a large payload make the running process hold memory for bytes that never arrive, with no limit on how many such peers are read at once. A process that reaches an instance just as it shuts down fails instead of starting as the first instance. All of these should work, and tests should cover them.

Today the frame bound, `handover_max_payload`, is 1 MiB. `encode_handover` also refuses any single argument over that bound, and the header check in the tests pins exactly 0x00100000 as the largest accepted size. The kernel lets a command line and its environment take up to 6 MiB together, so a user opening many books with long paths can hit a bound the system itself never imposes. I raise the bound to 8 MiB so every command line the system allows fits. I also drop the per-argument check, because the total check already covers it. In `RefusesForeignOrOverlongHeaders` the edge moves to 0x00800000: one byte over is refused and the exact size is accepted. The round-trip test gets a case of 24 arguments of 64 KiB each, which is past the old limit.

On the server side, delivery happens in `on_acknowledged` and only when the ack write succeeds. A peer that wrote everything and closed early, for example one that gave up waiting, therefore loses its message even though every byte arrived. I want delivery to happen as soon as the payload decodes, with the ack sent afterwards. A test opens a raw socket, writes a full encoded frame, closes it, and expects the arguments to be delivered.

The reader currently sizes `payload` up front from the header and reads into it in one go. A silent peer that claims the maximum therefore costs the full claimed size at once. With an 8 MiB bound that becomes serious. I grow the payload in fixed chunks, so memory follows the bytes that really arrived. I also cap how many peers are read at once, and stop the `GSocketService` while the cap is reached so that further peers wait in the listen queue or are refused. Shared state holds the service pointer instead of a `stopped` flag. A null pointer still means the server stopped, and the slot can restart the service when a reader finishes. The test connects 1500 nonblocking clients, each sending a header that claims the maximum. It drains the main context between connects and afterwards, then checks that resident memory grew by less than 64 MiB. Connects that fail or refuse writes are tolerated, because refusal is the expected effect once the queue fills. After the flood, a real peer must still get through. That proves the service restarts once slots free up.

The last case is a race with shutdown. A running instance can accept a connection, drop it without answering, and stop listening, leaving its socket file behind. The later process currently calls `hand_over_and_exit` once and returns its error. I loop a few times: each round takes the lock again, reconnects, removes the stale socket and listens itself if nothing answers, and otherwise retries the hand-over after a short pause. I encode the frame once, before the loop. The test binds a listener on the socket path. A thread accepts one connection, closes it and the listener, and the second process is expected to exit with status 4. The test comment says that status means it became the first instance with nothing to serve.

The tests repeat raw socket setup, so I factor out `connect_raw` with an optional nonblocking flag and reuse it in the garbage test. I add helpers to read resident memory from /proc/self/statm and to drain the main context. The include moves to `gantry/handover_message.h`, which matches the header's new location, and `<thread>` is needed for the fake closing instance.

A 30-argument command line of roughly 50,000 bytes per argument checks the end-to-end path. Each argument stays under the kernel's per-argument limit, yet together they exceed the old bound. The test expects every argument to arrive intact after the program name.